The member variables of the simulated instrument class still carry Hungarian type prefixes: m_nOpen, m_nReadPos, m_nRequests and m_nAnswers. Much of the rest of the code base uses plain names after the m_ prefix, for example m_files and m_root in this same class, so the style is mixed. The wanted outcome is that these members follow the plain form, with no change in behaviour. That means the same answers, fault injection, open-file tracking and request counts. A reader should no longer meet two naming conventions side by side, and the rename should land together with the same cleanup elsewhere in the project.

Today CInstrument keeps four counters and cursors whose names carry an n prefix. m_nRequests counts every request Answer sees, including the ones it drops. m_nAnswers counts the answers it builds, so that faults.badCrcAt can corrupt one CRC. m_nOpen holds the open file: -1 for none, -2 for the root directory, otherwise an index into m_files. m_nReadPos is the byte offset for kSubReadNext and is also written into the control block. Next to them, m_files and m_root already use the plain style, and the header comment on the open-file member talks about meaning, not type. The prefix adds nothing the declared type does not already say.

The need is consistency, not a defect. The same convention is being dropped in the archive stream, the flash-file descriptor, the Modbus file transfer and the chart ticker, so the instrument simulator should match. I rename to m_open, m_readPos, m_requests and m_answers and leave the rest alone. One option would be to also turn the -1/-2 sentinels of the open file into an enum or std::optional, since the code invites that. I am not doing it here, because mixing a semantic change into a pure rename makes review harder and risks subtle differences in kSubControlBlock and kSubReadNext.

The places that touch these members are LoadFolder, Answer and the sub-function switch in FileRequest. LoadFolder resets the open file to none and the read position to zero. Answer increments the request and answer counters. In FileRequest, kSubBegin and kSubOpenFile reset both, kSubOpenRoot sets -2, and a name match sets the index. kSubControlBlock reads the open file to choose between the root and a file, and loops over earlier files to compute the start cluster. kSubReadNext clamps the read position to the data size and then advances it. Every one of these uses has to be renamed in step, along with the declarations, their initialisers (0, 0, -1 and 0) and the RequestCount() accessor in the header. The public accessor's name stays as it is, so callers are unaffected.

The edge cases matter only in that nothing must shift. The pre-increment in Answer has to stay a pre-increment so that `n <= faults.silentFirst` and `== faults.badCrcAt` still count from one. The comparison `m_open == -2` must still select m_root before indexing m_files. The signed loop `i < m_open` in the cluster computation relies on the index being an int, and the type stays int. The read position stays size_t, so the std::min against data.size() keeps the same types.

I also need to check that no other source file or test reaches these members directly, for example through a friend declaration or a test that inspects internals. Such uses would need the new names too. Since the members are private, probably only the accessor is used outside. The other classes in this sweep get the same kind of rename in their own files.

No new test is strictly needed. The existing simulator-driven tests should pass unchanged, and they are the real check. They should cover silent first requests, the bad-CRC fault on a given answer, opening the root and a named file, refusal of a control block or read with nothing open, the start cluster and read offset in the control block, and short pieces advancing the read position correctly. If RequestCount() is not already asserted after dropped requests, a test that confirms it still counts those would pin the renamed counter's behaviour.